When the token position is "byte -1, used up", which should mean the same place as byte 0 from its top bit, field and operand reads refuse the fast path and go bit by bit. The position is valid, so it should read as fast, with identical results, and a test should hold it to that.

Today both ReadBits and ReadOperand reject any position with TokByte < 0, after first checking n (in ReadBits) or observer_ (in ReadOperand). They only take the fast path when TokBit + 1 fits in 0..8 and `first`, which is LinearAddress() >> 3, is no more than kImageSize - 3 (or - 4 for operands). So a position of (-1, -1), which probably maps to the same linear address as (0, 7), always falls to ReadBitsSlow or to the bit-by-bit operand route. Rather than special-casing byte -1, I mean to drop the TokByte test and judge the position by TokBit and `first`. I will compare `first` as unsigned, so a negative `first` becomes huge and still takes the slow route. That keeps both bounds in one comparison.

The same edit goes into ReadOperand. The test should pin four things. Reading 12 bits from (-1, -1) gives the same value as reading from (0, 7). It also leaves the same position afterwards. A real bit outside the image, (-1, 0), still reads as zero. And that read moves the position to (kImageSize, 7).